Which face a font name in a layout prints with depends on what fontconfig finds on each machine, so Kannada pages and spreadsheets can come out differently from one install to another. Each family a layout names should resolve to the same face everywhere.

Today font knowledge lives in FontCheck. It answers whether a family is installed, whether a legacy Kannada family reads as Unicode, and which Unicode Kannada family to use. This spreadsheet test asks it for unicodeKannadaFamily. It then expects cell E2 of the Unicode Kannada list to carry that family, or "Noto Sans Kannada" when the answer is empty. It also expects D2, the English column, to carry a different font. FontCheck only reports what the system happens to have, so the answer moves with the machine. I am replacing it with a table of faces that the program loads from the packages it depends on. The same questions are then answered from that table.

I am renaming the class outright rather than keeping a FontCheck alias, because the object is now a table rather than a probe. Every caller has to move: the student list report, the batch fonts command test, the GUI notice at start-up and in MainWindow::firstActivation, and the Kannada typing support. This test keeps its empty-family fallback, since unicodeKannadaFamily can still come back empty. The PDF test adds a font at runtime, so the table needs a rescan before it is queried. The table's own test should check that every named face resolves and none is left unresolved.